A bundle (.btz) that its user has renamed, for example a copy the file manager named "Mine (1).btz", no longer opens. It is refused as having no document, because the document inside still carries the old name. Such a bundle should open exactly as it was saved. The lookup should still prefer the document named like the bundle, ignoring case, and otherwise take the first document the bundle holds, skipping other files in it. A bundle with no document at all must still be reported differently from a file that is not a readable archive.

Today UnzipBundle finds a bundle's document only by name. It looks for the entry named like the bundle, and that match already ignores case, since SONG.BTXML inside Song.btz is extracted. Any other entry gives BundleStatus::kNoDocument, so Mine.btz holding only Other.btxml is refused. The name is the wrong key, because the file name is the one part of a bundle its user freely changes. Copying song.btz to "song (1).btz" is enough to make the bundle unopenable.

My plan is to keep the name match first and, only when it fails, fall back to the first document entry in the archive, passing over entries that are not documents. I don't want to take simply the first entry or the only entry. A bundle may carry a notes.txt ahead of its document, and it may hold several documents. In Song.btz, Other.btxml comes before SONG.BTXML, and the name match must still win over archive order. In the renamed bundle, which holds notes.txt, Other.btxml and Third.btxml, the fallback must give Other.btxml. I'll probably recognise documents by their extension, ignoring case as the name match does. An archive with only notes.txt stays kNoDocument. A text file, and a path that does not exist, stay kUnreadable with their current reasons.

I'll rework the test into one that states the rule. It should cover the renamed bundle resolving to "<x/>", the same-name entry preferred in Song.btz, the empty bundle, the non-archive and the missing file. Elsewhere, the document-level test for refused bundles builds its bad bundle from an inner .btxml, which would now open. It has to hold a non-document entry such as inner.txt instead. A document-level test should open a renamed copy and check that it equals the original. It should also check that saving leaves the bundle holding one entry named after the new bundle, "song (1).btxml", with no prompts shown. I still need to look at how the save path names that entry.